The capture-flow controller tests each keep their own private copy of the same helpers. One is the "page" listener that records the flow's signals in order, keeps the estimate as the single-capture exposure, and collects image names, bins and light states. The other reads back the light commands the virtual board received. The copies have already drifted: one records exposures and the other does not, and one reads the light commands through a member function while the other uses a free function. The tests should share one definition so that every flow test checks the same behaviour.

In this test file, an anonymous-namespace class Page connects to IC_MainControl's previewStoped, estimateStart, updateEstimateTime, captureStart, singleImageCaped, captureFinished and lightStatusChange signals. It records event names, image names, bins, light states, the finished folder and the estimate. On updateEstimateTime it also writes the estimate into UserOpts as SingleCapExpTime and saves that option, the way the real page does. The test class CaptureFlowTest also has a member lightCommands() that walks rig->control.receivedFrames(). It skips frames shorter than 5 bytes or whose third byte is not 0xF2, and from each remaining frame it takes the data bytes as a spaced hex string, such as "c1" or "01 02".

The other flow test has nearly the same Page class and a free lightCommands(control), but its singleImageCaped handler also keeps exposures. So two copies of one idea have diverged in small ways. Adding a flow test means copying one of them and picking which variant to copy. I want a single page listener and a single light-command reader that every flow test includes.

I'll move both helpers into a shared header, wbpage.h, and include it next to controllertest.h. The listener becomes WbPage, built from IC_MainControl* the way Page is. It should be the superset, with exposures included, because recording an extra list costs this file nothing and the other test needs it. The reader becomes a free function, mainLightCommands, that takes the board control. This file doesn't need a fixture member for it; it can pass rig->control at each call, as the other test already does. I could have kept the member function here and only shared the Page class, but then the frame parsing would still live in two places, and the parsing is the part most likely to drift if the protocol changes. The "main" in the name leaves room for other light channels later. The reader should keep exactly the current filter, meaning the 0xF2 command byte, the length byte at index 3, and the minimum size of 5, so the expected sequences stay valid.

Every use of Page in this file becomes WbPage. That covers the automatic capture, the one-thread-per-role test, the test that inserts another experiment first, the preview-less start, the cancel tests, and the exit during estimation. Every lightCommands() call becomes mainLightCommands(rig->control). The expected lists stay as they are: "c1", "c1", "01 02", "c1" for the automatic run, with page.lights false, false, true, false, and "c1", "c1" after leaving. The other file's expectation of "c1", "01 02", "c1" also stays. With the local definitions gone, the anonymous namespace here holds only kFlowDeadlineMs.

There is one edge case. The shared listener's side effect on UserOpts must behave exactly as before. Some tests set OPT_SingleCapExpTime to 60000 before starting so there is time to cancel, and the listener overwrites that value when an estimate arrives. Keeping that behaviour unchanged matters more than tidying it up. WbPage also has to stay a QObject whose connections end when it goes out of scope, so a page from one test does not keep recording in the next. Because the header is included into several test translation units, the free function probably needs to be inline, or defined in its own source file that the test build links. I still need to check how the test targets are built.

No new test is needed, since this is a refactor of test support. The existing order and light assertions in both flow tests are the check. If they pass unchanged with the shared header, the shared helpers record the same signals and decode the same frames as the local copies did.